On Windows, ReplaceFileWithCopy fails whenever the target file already exists. The copy is written to a temporary part file, and the final rename that should replace the target refuses to overwrite it. Replacing an existing file is the whole point of the function, so it should work on Windows as it does elsewhere. PrivateTempFolder should also give back a path in the platform's own separator style, ending in PathSeparator().

Today ReplaceFileWithCopy writes the copy into a part file, closes it, then calls std::filesystem::rename onto the target and reports ec.message() on failure. The comment assumes the rename replaces an existing file in one step. On Windows that rename sits on top of the C library's rename, which rejects an existing target, so every real replacement fails there. I keep the std::filesystem path for other platforms. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING instead, converting both names with QDir::toNativeSeparators and passing their UTF-16 data. A failure is reported through std::system_category().message of GetLastError(), so the message is worded the same way as the std::error_code path. A rename onto a folder should still fail under MoveFileExW. The part file keeps its autoremove until the move succeeds, so a failed move still cleans it up. This needs windows.h, included only under _WIN32.

PrivateTempFolder returns folder.path() plus PathSeparator(). If that separator is a backslash on Windows, this produces mixed separators, so I wrap the path in QDir::toNativeSeparators. The test that checks for a trailing '/' has to check for PathSeparator() instead. A test should also pin down that replacing an existing target succeeds and that the target then holds the source's contents.